When several shell open requests arrive together, the next one can be opened before the load dialog posted by the previous open has appeared, so requests overtake each other's dialogs. Each open's dialog should come first, then the next queued request.

Today ScheduleDrain posts Drain on a zero timer and guards against duplicates with a single drainPosted_ flag, which Drain clears. Drain is not always entered through a posted drain, though: the retry_ timer probably calls it while a posted drain is still waiting. That open posts its load dialog behind the drain already queued. When its Busy scope leaves, ScheduleDrain finds drainPosted_ already cleared by that Drain and posts another drain, but the older drain runs first and takes the next request ahead of the dialog. The flag cannot tell an old drain from a new one.

I'll count opens in opens_ and record in drainPostedFor_ the count at which the pending drain was posted. The posted lambda runs Drain only if no open has happened since, and clears the record only if it is still its own. A stale drain then does nothing, and the Leave after the open posts a fresh drain behind the dialog. Drain also stops retry_ once it takes a request. A test should queue requests while the viewer is busy from elsewhere, let the retry open one while a drain is pending, and check that its dialog runs before the next open.